Looking up a table field by name is slow in tight loops, such as scripts or expressions that read the same field on every record. Each lookup folds the name and searches the index again, even when the name was just asked for. Repeated lookups of the same name should be cheap. Results must stay exactly the same, including after the field list changes.

Right now `findField` runs `text_util::foldName` on every call, probably building a new string, and then does a hash lookup in `fieldIndex`. Callers in loops usually ask for one name over and over, so that work repeats for nothing. I'll keep a one-entry memo in `Impl`: the last name looked up, as the caller spelled it, and the `Field*` it resolved to. Both members are `mutable` because `findField` is const. A second hash map keyed on raw names would grow without limit and duplicate `fieldIndex`. One entry covers the common pattern. I compare the raw name, not the folded one, so a hit skips folding entirely. A differently-cased spelling just misses the memo and resolves the normal way.

I only store hits, so unknown names keep going through the index. I also store only names of 32 characters or fewer, to keep the copy small. The stored pointer must not outlive the field list. `rebuildFieldIndex` clears it along with `fieldIndex`. I still need to check whether any path changes or frees `fields` without calling `rebuildFieldIndex`. Writing from a const method also assumes a `Table` isn't looked up from several threads at once, which needs a look. Tests should cover three things. Repeated lookups return the same field. Case variants still resolve. After the fields are redeclared or rebound, a cached name returns the new field or null, not the old pointer.